When reading the apps for the totals list in Deliveries fails partway through, the list is left holding only some app rows and no "Total" row. That half-built list can look real. If building the list fails, it should be left empty, with the error still reported.

SetupTotalsList runs a record set over the apps. It throws its own error only if the read itself fails, and returns early if there are no records. Otherwise it adds one row per Abbreviation, then a closing "Total" row. If rs.Field, StringValue, MoveNext or AddRow throws midway, the rows already added stay in listTotals, and the exception escapes with the list half-filled. I want all-or-nothing. So I will wrap the loop and the "Total" append in a try block, and in a catch-all call listTotals->DeleteAllRows() and rethrow. The caller still sees the same error.

I rethrow rather than swallow the error so that whatever surrounds this lambda still handles the failure. I clear in the catch rather than building into a temporary list first, because the list has no staging API I can count on. I should check that DeleteAllRows also clears rows that were there before this call. That is probably fine if the list starts empty, but I still need to look. The early throw and the AtEnd return stay outside the try, as before. A test should make MoveNext or a Field lookup throw after one or two rows, then check that listTotals is empty and that the exception still propagates.